While a Translate runs, pressing Ctrl+S or Ctrl+Shift+S does nothing. Typing into a table cell, F2 or a double-click on a cell either does nothing or starts a row search instead. The user gets no feedback. These actions should leave the table and the file untouched and show a status-bar message that explains they must wait for the job to end and that Esc or Cancel stops it.

Today `setRunning` turns off the controls and the job shortcuts, and it clears the table's edit triggers while the job runs. Because the editor is gone, typing falls through to the view's keyboard search, and the save shortcuts are simply disabled. So the person presses a key and nothing explains why. I'll let the panel itself own one QShortcut per refused key sequence. The panel is shown only while a job runs, so those shortcuts fire only then. The main window's own save shortcuts are off at that time, so the two never compete. The panel emits a `refused` signal with the message, and the main window forwards it to `setSB`.

For editing, I install an event filter on the table and on its viewport. A `m_running` flag set in `setRunning` gates it. The filter catches F2, printable text without Ctrl/Alt/Meta, and a double-click on a valid index. It swallows these events and emits the refusal. Arrow keys, selection and copy pass through. Tests should confirm that Ctrl+S and typing during a job post the message and change nothing, and that they behave as before when idle.